Frame phases are metered with bare integer phase numbers, and every caller keeps its own copy of a small RAII wrapper around phaseBegin/phaseEnd. The replay section uses 4, and the frame driver uses 2 and 3. Nothing ties these numbers together or names them, so a typo or clash goes unnoticed. Phase metering should use one shared, named set of phases.

Right now ReplayFrame::beforeDraw builds a local ReplayPhase guard that calls phaseBegin(kReplayPhase) and phaseEnd(kReplayPhase) with kReplayPhase fixed at 4. The boot-prefix frame driver has a near-identical PerfPhase class that takes an int, with kDrawPhase 2 and kUpdatePhase 3. These duplicate guards and magic numbers are the problem. GpuPerf is getting richer anyway: it will take field accumulators, record present work and planned timings. So it should own the phase vocabulary: a Phase enum with kReplay, kPresent and kGameLogic, plus a PhaseScope guard. Callers then just write GpuPerf::PhaseScope with a named phase.

In this file I delete the anonymous-namespace constant and the ReplayPhase class. The comment moves next to the scope construction, and the scope stays alive over the same span of beforeDraw as before. The early forget() path still returns before the phase begins. The frame driver's draw and update constants become aliases of the enum values. A test should check that a replay frame opens and closes exactly the kReplay phase, and that the other phases are not affected.